The self-extractor's main entry does nothing yet: it returns 0 without reading the command line, so the silent switch is ignored. It also never loads the message block, so texts stay in English. Startup should do this work and set the sfxname environment variable for later programs and scripts. At the end of a run, the remembered password should be wiped from memory. A console interrupt should count as a cancel and give the user-break exit code.

Right now SfxMain is a stub that returns 0. Nothing reads the command line, fills settings.commandTail, or records the module name. The message block is never loaded either, which matters now that LoadText translates through Messages(). I'll split the work into a StartUp step and an EndOfRun step. StartUp builds the lead-byte table first, since parsing and path handling probably depend on it. Then it parses the command line; the silent switch sets silentSwitch to true and silentMode to 1. After that it takes the module file name and exports it as "sfxname". Finally it loads the message block from that file and detects the layout. I'm keeping ApplyCommandLine separate so tests can feed it a string and a settings object without the process state.

EndOfRun wipes rememberedPassword through a volatile pointer. A plain memset could be dropped as a dead store, because nothing reads the buffer afterwards. Next, a pending InterruptRequested() with no cancel yet sets cancelState to 1, which mirrors the new check in ErrorState::KeepAlive. If a cancel happened and no error code is set, it records kExitUserBreak. An earlier nonzero code takes precedence. Then cancelState becomes 2, and the function returns errors.exitCode(). WinMain now exits through ExitProcessWithCode.

Tests should cover these cases:
- The silent switch is parsed.
- The password buffer is zeroed.
- An interrupt maps to kExitUserBreak.
- An existing error code is not overwritten.